Connecting to an SFTP site whose SSH host key is new fails, and the user is never asked about it. A key that is neither trusted for the site nor in known_hosts stops the connect, and the run only reports a failure. For an FTPS certificate the user already gets a trust prompt, and a yes reconnects and remembers the trust. The same should happen for a new host key, but a key that has changed should never be offered. A refused SSH login should also say what the server offers and what was tried, instead of the FTP "incorrect username or password" message.

Today TSyncRun::Connect redials and waits. If that fails, it falls back only to RetryWithTrustedCertificate, which asks the view about a refused TLS certificate. The session can now report a RefusedHostKey, and the view has a TrustHostKey question that answers false by default. The run never consults either, so an unknown SFTP host key ends in SayConnectFailure. There, LoginRefused prints the FTP wording about a wrong username or password. For SSH that is misleading, because the session's own error text says which authentication methods the server accepts and which were tried.

I'll add a second fallback, RetryWithTrustedHostKey, modelled on the certificate one. It runs after the certificate retry in the same short-circuit chain. It returns false unless the view is attended, no stop was given, and a refused key exists that is not marked changed. A changed key is never asked about, as the view's contract says. The function saves the last error text, ends the component session, and shows that text as status. Then it asks the view. If the answer is no, or a stop arrives while the question is open, it puts the error text back so that SayConnectFailure reports it. If the answer is yes, it stores the fingerprint in connection_.sftpHostKey, clears the error, redials and waits again. The view keeps the key as SFTP.hostKey, the same way it keeps a trusted certificate. I keep this separate from the certificate path rather than generalising it, because the two questions carry different types and have different rules about changed keys.

The TTally wrapper has to forward TrustHostKey to the wrapped view, just as it forwards TrustServerCertificate. Otherwise the base default would quietly say no. In SayConnectFailure I'll split the LoginRefused branch. Only FTP keeps the password wording; other protocols show LastErrorText.

Tests should cover several cases. An unknown key with an attended view that says yes should reconnect and record the fingerprint. A changed key should never prompt. A refusal or a stop should leave the original error shown. An unattended run should not prompt. A refused SFTP login should show the session's text, not the FTP message.